The check that a finished download really is the offered update package hands the package version back to its caller, but the only caller never reads it. That output, which even has to be cleared by hand when the file cannot be read, only clutters the interface. The check should report just yes or no, with a reason, and behave exactly as it does today.

Today `IsOfferedPackage` takes the path plus two output strings, `version` and `reason`. It reads the identity with `PackageFile::ReadIdentity`. If that read fails, it clears `version` and returns true, so the installation can explain what is wrong. If the package id is not `kPackageIdUtf8`, it fills `reason` and returns false. `OnDownloadCompleted` declares `version` only to pass it in. Once the call returns, it uses only `reason`, for logging and for `RememberFailure`.

I make `version` a local next to `packageId` and `error`. Any later use inside the function, probably a comparison with the offered version, then reads the local and behaves as before. The manual `version.clear()` goes away because nothing outside can see the value. The failed-read branch becomes a single early return, with its comment reworded. The header declaration has to lose the parameter too, and I should search for any other caller. A test should pin down that an unreadable file still passes, and that a foreign package id still fails with the same reason text.